The GUI test runner's start-up prints a GTK warning on every run. GTK complains that it is being told to leave the locale alone after it has already been started. The warning is noise in the test output and could hide real messages. The runner should still wait patiently for a busy X server that refuses connections at first, and it should start the toolkit cleanly, without that warning. It must also keep the server from resetting between the wait and the toolkit's own connection.

At the moment, WaitForDisplay loops on gtk_init_check, up to kWaitLimitMs / 50 tries, sleeping 50 ms between them, so GTK itself is initialised before wxEntryStart. wx then tells GTK to leave the locale alone, but GTK has already started and refuses that call with a warning. The cause is that initialising GTK early is a side effect of waiting for the display. The waiting only has to prove that the X server takes a connection, and GTK is not needed for that.

So I'll wait through Xlib instead. XOpenDisplay(nullptr) goes in the same retry loop, and it returns the Display* rather than a bool. There is a subtle point here. If I closed that connection straight away and the server had no other client, a server that resets when its last client leaves would start afresh and refuse connections again, which is the very race I'm guarding against. So main keeps the Display* open across wxEntryStart and closes it only afterwards, whether wx started or not. If no display was found, wxEntryStart is not attempted. Either failure leads to the same message and exit code 1 as before. The gtk/gtk.h include goes away, since nothing else in this file appears to need it. X11/Xlib.h must come last, because its macros such as None and Status would clash with names in the wx and project headers. I'll note that in a comment.

A test cannot easily pin down the missing warning. The check is that the GUI suites still start under xvfb-run and that the GTK locale warning no longer appears in stderr. The failure path should also still report "no X display" when DISPLAY is unset.